The ban list tests write their fixture files through the shared test-support writeFile helper. That helper takes a boolean append switch and mixes two jobs in one call, and we want to stop depending on it so it can be retired. The ban list tests should set up their files on their own, byte for byte, with no change in what they check.

Two ban list tests seed a file before loading it. One writes a newer format version with unknown fields and lines. The other writes a damaged file under a "bans" subdirectory that does not exist yet in the temp dir. Both get writeFile from ravelin::test through the file's using-directive. Other tests are also moving off that helper: one gets a local writeFile, and another appends by opening an ofstream in append mode. So this file needs its own small writer. It has to create the parent directories, because the damaged-file test writes into a fresh subdirectory. It also has to write in binary mode so the "\n" line endings land exactly as given. The second test later compares the file against the damaged string, so any newline translation would break it.

I am naming the local helper writeAll, not writeFile. This file does using namespace ravelin::test, and a writeFile in the anonymous namespace could clash with the shared one while that still exists, so a different name avoids the ambiguity. Neither test appends, so the helper only needs to truncate and write, which a default ofstream does. The tests' assertions stay as they are. They still pin that unknown fields and lines round-trip and that an unreadable file is left untouched until a ban changes.